Immediate text and halftone regions are decoded into a bitmap of the region's full size and only then combined into the page. For large regions this costs a whole region's worth of pixel memory and an extra pass over it. When the result cannot differ, the region's symbols or patterns should be drawn straight onto the page, clipped to the region's rectangle, and the decoded page must stay exactly the same.

Today both TTextRegionSegment::ReadSegment and THalftoneRegionSegment::ReadSegment call CreateBitmap(regionWidth_, regionHeight_), decode every instance or pattern cell into it with Combine, and hand it to PlaceRegion. When the region starts white (default pixel 0 for text, H_DEF_PIXEL 0 for halftone), its parts are combined with OR, and the external combination operator is also OR, the region bitmap only carries an OR of parts that is then ORed again. ORing each part directly into the page gives the same pixels, provided each part is clipped to the region's rectangle on the page, because Combine already drops whatever falls outside the region bitmap.

So I am adding a clipped form of Combine and expressing Combine through it, with the clip set to the whole bitmap. I also need a helper on TRegionSegment that returns the page bitmap only when the region is immediate and all three conditions hold. In every other case it returns null, and the code keeps the old path. For text regions the draw target and its offset and size go into TJBIG2TextRegionParams. TextRegionDecode still needs an object to run on, so an empty 0×0 bitmap will do. For halftone regions, Fill(1) only runs when the region does not start white, and a region bitmap always exists then. A negative region size should raise a damage error rather than produce an inverted clip. I still need to check whether a page of unknown height gets grown to cover the region before drawing, since PlaceRegion normally handles that.

Tests should check that pages come out identical on both paths. That includes instances and cells that straddle the region's edges or reach past the page. Non-OR operators, black-default regions and intermediate regions should still use a region bitmap.